The main window starts the version check through a callback handed in with its services, which couples construction to the updater. The check should instead be announced by the window itself. Unloading should also know whether the program or a system shutdown ends it, so unsaved settings are reported fittingly.

Today `Services` carries a `std::function` named `checkForUpdate`, and `Form_Load` calls it as its last step when it is set. That forces whoever builds `FMain` to wire the updater in up front, even though it is just the end of the load sequence. I am dropping the member and declaring a `checkForUpdate()` signal instead. `Form_Load` emits it last, and the app connects it beside `ended()`. The empty-callback check goes away because an unconnected signal simply does nothing. The caller that fills in `Services` has to move to a `connect`, and that code still needs a look.

`Form_Unload` takes no arguments, so it cannot tell a normal exit from a system shutdown. I am adding an `Ending` enum with the values `ByProgram` and `Shutdown`, passing it to `Form_Unload`, and moving the reporting of unsaved settings into its own `ReportUnsavedSettings(Ending)`. That probably lets a shutdown avoid prompting the user. Tests should pin down that the signal fires exactly once, at the end of load, and how unsaved settings are reported under each `Ending`.